When the artifact set from the service cannot be written to disk, for example because the disk is full, the failure is silently dropped. The new set still serves for the rest of the run, but the old file stays on disk. The caller should learn that storing failed, nothing should change, and the next sync should fetch again.

Right now replace_artifact_set takes the cache lock and swaps in the new set. It sets loaded, clears rules_key and rules, and only then writes the file, throwing away the Status with a void cast. If that write fails, memory holds the new set while the file holds the old one. The caller believes the set is stored and has no reason to ask the service again, so after a restart the stale file comes back. I'll return Status and write first under the same lock, using ZELT_TRY_STATUS. A failed write then leaves the set, loaded and the compiled rules exactly as they were, and the function answers the writer's error. Doing the write under the lock still keeps the file holding the set installed last.

Writing first means serializing from the parameter, not from cache->set. The header comment needs rewriting to match. Every caller has to handle the result. The sync path should probably pass the error on so the next sync retries, but that still needs a look. The CompileSpeechRules fixture should assert success. A test should pin down that after a failed write the old set and its compiled rules stay in place.